Applying a patch that changes only a handful of bytes spread across a large file is slower than it should be. When the write operation flushes its held bytes, the time spent grows with the length of the whole held span rather than with the number of bytes that actually change, and that cost is paid more than once per flush. Flushing should cost little more than the changed stretches themselves, so scattered patches on big files apply quickly. What ends up on disk and in the change history must stay exactly the same.

Today `Operation::flushPending` walks `heldMarks_` one byte at a time across the whole held span. It groups the marked bytes into runs, splitting whenever the gap after the last written byte exceeds `kMaxFilledGap`. Then, for every run, it loops over each byte of the run again to copy the marked bytes from `held_` over the old bytes read back from the file. When the change history is enabled, `keepChanges` makes a third byte-by-byte pass over the run to find the written stretches and compare them with the old bytes. A patch typically holds a few changed bytes spread over a long span, so almost all of this work is spent stepping over unmarked bytes.

The mark array is one byte per held index, zero or nonzero, so finding the next written byte and the next unwritten one is exactly what `std::memchr` does, and much faster than a plain loop. I want one private helper that calls a visitor with each `[first, last)` stretch of written bytes inside `[begin, end)`, front to back. It looks for a 1 from the current position, then for a 0 from there. If no 0 turns up before `end`, the stretch runs to `end`. If no 1 turns up, it stops. All three places become uses of that helper. Grouping runs now works per stretch: a stretch joins the previous run when `first - runs.back().second <= kMaxFilledGap`, and otherwise starts a new one. That is the same split rule as the old `i - last > kMaxFilledGap`, just tested once per stretch instead of once per written byte. The overlay becomes a `std::copy` per stretch into the run's buffer at offset `first - begin`, and `keepChanges` compares and records per stretch as before.

I could instead keep the loops and skip zero marks a word at a time, but that copies the same scan logic into three places. A visitor keeps the scanning in one spot. The helper is a member template declared in the header. Since it is only instantiated inside this source file, defining it there is enough, and it needs `<cstring>`.

One assumption needs checking. Searching for the value 1 only works if every mark is stored as exactly 1. The old code tested any nonzero value. I still need a look at where `heldMarks_` is written to confirm it only ever holds 0 or 1. The remaining edge cases are an empty held span, which should produce no runs, a stretch that starts at index 0, and a stretch that runs to the very end of the range, where the 0 search returns null. A range sliced out of a longer stretch must also be cut at `end`. Because each search is bounded by `end - at` or `end - first`, it never reads past the range, so a run boundary inside a stretch is respected.

Elsewhere, the tool's read-back check after applying a patch also reads each span separately. Batching nearby spans into one read fits the same goal, and the CRC and block-compare code around patch building benefit similarly.

Tests should pin down that flushed files are byte-identical to before. That includes two written stretches whose gap is exactly `kMaxFilledGap`, which must be merged into one run, and a gap one larger, which must be split. They should also check that the change history records the same stretches with the same old and new bytes, including a written stretch whose bytes equal the old ones and must therefore be left out.